When a wallpaper is applied, the placement and background colour chosen in the settings are dropped. Every desktop gets the picture scaled to fill, whatever the user picked. A choice such as Fit over a chosen colour should reach the desktop with the picture, whether the program paints the picture itself or hands it over as a file.

Today a backend's setWallpaper takes only a path, and its contract says the picture is scaled to fill. In this file, applyUnderFreshName sets up a fresh name so that desktops which cache by name notice a new picture. It then calls backend.setWallpaper with that name, or with the file's own name when no fresh name could be made. The user's placement has no way through. I am widening the function-pointer signature to take a Placement. applyUnderFreshName gains the parameter and passes it straight to setWallpaper. applyWallpaper, setDesktopWallpaper, paintDesktopWallpaper and x11SetWallpaper get it too. I considered a global setting each backend reads, but an explicit parameter keeps the backends testable. Defaulting it to {} in the header keeps existing callers compiling.

Each backend's setWallpaper now has to translate the placement, probably through the new placementWord and backgroundHex helpers. The X11 root painter has to honour the placement when it composes. The fallback to the root window must receive the same placement. The apply test should check that the placement mode and colour from the settings, for example Fit on 0x102030, reach the recording stub on both the file and painted paths.